The CLI test file no longer matches the formatting the rest of the project now follows. Long argument lists are wrapped at a narrower width than the other sources use, and single-statement loop bodies sit on the same line as their `for`, while the sources now put them on their own line. A formatting check, or simply running the formatter, therefore touches this file with no real change behind it, which clutters reviews and hides real edits. I want the tests laid out the way the formatter lays them out, with no change to what any test does.

The tests drive the CLI through a `cli` helper that takes a vector of argument strings and an optional clock value, then check status, standard output and standard error. Most of the file's visual bulk is these argument lists: `generate` calls with `--race`, `--class`, `--seed`, `--time`, `--format` and so on, hand-wrapped at a width a little under the line limit the formatter now uses. A few helpers and loops, such as the `std::getline` loop in `lines`, the loop that builds `weapons` in `LongRunsArriveWholeAndExact` and the `joined` loop in `BadInputGetsOneLineAndStatusTwo`, keep their body on the same line as the `for`.

The cause is that the formatting rules and the file have drifted apart. Judging by what the formatter wants, the limit is probably 100 columns, short loops are no longer kept on one line, and short functions are no longer collapsed either. The sources alongside the tests, such as the text and JSON writers, have already had the same treatment: `joined`, `score`, `numbers` and `texts` have their one-line loops and bodies broken out in the same way. The test file should follow suit so the whole tree stays clean under the formatter.

I'll run the formatter over the file instead of re-wrapping it by hand. Hand edits would just create the next drift, and the point is that a formatter pass leaves this file untouched afterwards. I won't fight its choices either. For example, it bin-packs the argument vector in `LongRunsArriveWholeAndExact` into aligned columns. It also hoists the `cli(...)` call onto its own continuation line where the initializer can't fit after `const Result batch =`. And in `ClassSetsTheWindowCannotReachAreRefusedUnlessLifted` it reflows the `EXPECT_TRUE` so the long `parseObject(...)[...]...toBool()` chain sits on one continuation line. Those are just what the rules produce.

The things to watch are the ones a re-wrap could quietly break. Every argument string must keep its value and its position. Some tests depend on exact spellings, such as `"thief,fighter"` against `"fighter,thief"` and `"ng"` against `"NG"` in the reproduction test, which checks that case and class order don't matter. The trailing `1234` clock argument to `cli` in that test must stay outside the braced list, as the second parameter, and not slide into the vector. The `QProcess::start` call in `CliBinary` must still pass the binary and the argument list as two separate arguments. Comments above the tests are already within width and should be left as they are.

Nothing else in this file needs to change. No assertion, expected value or helper signature moves. Any other file touched only for layout gets the same formatter pass rather than separate hand edits, so the whole project agrees on one style.

For verification there is nothing new to test. The existing tests are the check: reproduction from seed and time, JSON field types, long runs, text layout, the HTML sheets, refused class sets, bad input and the binary run should all pass exactly as before. Beyond that, a dry run of the formatter over the file should report no changes, and a whitespace-insensitive comparison should show the file's tokens unchanged. Together these confirm the layout changed and the behaviour did not.